The browser's test suite waits for page loads, script answers, PDF output and printed files with a literal 20000 ms timeout. That number is repeated in dozens of places across many test files: the web form tests, PDF job, desktop notifications, content options, page and print commands, and command tests. Whenever a slow or loaded machine needs more time, or a faster limit is wanted, every copy has to be found and edited by hand, and one missed copy makes that test behave differently from the rest. The suite needs a single, named load timeout that every such wait uses.

Today each test that waits on the web engine passes the number 20000 directly. In this file that covers several waits. In backgroundPageUpdatesOnlyItsOwnTab, one wait has TestSupport::WaitUntil poll until both front->Progress() and back->Progress() reach -1, and another waits on the DocumentComplete spy after NavigatePage. The progress and active-page tests wait for a single page's progress to reach -1. untitledDocumentIsTitledByTheEngine waits twice on the same QSignalSpy, and renderersShareTheThreadHeapLimit waits for a load before it reads the renderer pid. Every one of these timeouts is the same literal, and it carries the same meaning each time: how long the engine may take to finish a load or answer.

The problem is the duplication, not the value. Other test files repeat the same 20000. They use it in QSignalSpy::wait, in TestSupport::WaitUntil, and in the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. The waits there are for PDF delivery, notification permission, isolated script results, modal dialogs and files printed to disk. Tuning it means a project-wide search. Nothing ties the copies together, so a future edit could easily leave them out of step.

I will add a constant, LoadTimeoutMs, to the TestSupport namespace and use it everywhere the literal appears. WaitUntil already lives in TestSupport, so the constant belongs beside it, and every test file already includes that header. I considered putting a default argument on WaitUntil. That would not reach the QSignalSpy::wait calls or the QTRY_* macros, which take their timeout as a plain argument, so a named value is the one thing that all three forms can share. It needs to be an integral compile-time constant, probably constexpr int, so that it works inside the QTRY macros and as the int that QSignalSpy::wait expects. I keep it at 20000 so the tests behave exactly as before. The aim is to centralise the value, not to change it.

I have to be careful to replace only the timeouts that mean "wait for the engine". Other numbers in these tests are not timeouts. The -1 progress sentinel, the 10000 passed to ProgressChange, and expected counts such as a tab image of 4 or 3 pages must stay as they are. Plain QTRY_VERIFY calls without an explicit timeout also keep Qt's default, and I leave them alone. The longer constant name pushes several calls past the line limit, so clang-format will rewrap them. That is purely cosmetic.

Beyond this file, the same substitution goes into the PDF job, desktop notification, content options, page commands, commands and print commands tests, along with the header that declares the constant. It is worth searching the whole tests tree for any remaining 20000, or other hand-written load timeouts, so none of them is missed. Shared fixture helpers such as ShellFixture::LoadAndWait probably carry their own timeout too, and they should move to the constant as well.

No new test is needed because no behaviour changes. The check is that the suite still builds and passes with the same effective timeouts. Then a grep should turn up no load-wait literal of 20000 under the tests directory, so the constant really is the one place where the timeout is set.